The fuzzing harness that drives the batch calls (coverage meter observe_many, event log append_many, promotion counter step_many, ladder distance_many) has many statements running past the project's line-width limit. The same is true of the unit tests, the batch C API implementation and the benchmarks. Long calls, ternaries and check messages run off the side of the screen, which makes review and side-by-side diffs painful, and the files don't match what the formatter produces. The wanted result is that the code is wrapped to the width limit. Behaviour, check messages and call arguments must not change at all.

The harness builds twin objects, drives one through the batch entry point and the other through a loop of single calls, and compares the results with QVF_CHECK and ch_.expect. Much of it is written as single long statements. Some put a full API call inside ch_.expect along with its Outcome. Others pick a capacity with a nested ternary, or build a failure message by concatenating std::to_string pieces. The callback-or-plain choice for qv_coverage_meter_new_with_callback and qv_coverage_meter_new is another. Several of these run well past the width the rest of the code keeps to. The lambda that produces a coordinate is a one-liner that is too long for that width.

Nothing here is a logic problem. The files were not wrapped to the project's current column limit. Either they were written before the limit was narrowed, or they were never run through the formatter. The same pattern appears in the unit tests, in the implementation of the batch functions, and in the benchmark per_item helper and append loops. So this is one formatting pass across all of those files, not a fix local to the harness. I still need to check where the limit is configured and confirm its value before I run the pass.

I could raise the limit, or fence these regions off from the formatter. Both leave the codebase inconsistent, and the next person to touch the files would get a noisy reformat mixed into their real change. Wrapping by hand is also worse than letting the formatter do it, because the result has to be exactly what the formatter would produce, or a later run will rewrap it again. So I run the formatter over the affected files and accept its layout. Calls break after an early argument and continue aligned under the opening parenthesis. Long ternaries go onto their own line after the assignment, and one that still does not fit there has its ? and : branches stacked. The coordinate lambda gets a braced body over three lines. Single-statement for loops put the body on the next line.

The part to watch is the string literals. Messages such as "observe_many out_done ", "append_many out_first_index ", "step_many row " and "observe_many rows differ from the loop's" must stay byte-for-byte the same. Failure output is read by people, and some tests may compare error text. The formatter should only move whole operands of the + chains onto new lines and never split a literal. I'll check that every concatenation still joins the same pieces in the same order. I also need the if/else pairs around QVF_CHECK to keep their single-statement bodies, so that no else attaches to a different if after the rewrap. The comments about given flags needing a real pointer and about the loop of single appends stay where they are.

No declarations, argument orders or conditions change. The capacity expressions keep the same huge, rarely(6) and upto(2) branches. The pointer arithmetic such as flag_ptr + k * flag_len and ticks.ptr() + k * len stays as it is, just on a different line. In the other files, the extern "C" signatures of qv_coverage_meter_observe_many and qv_event_log_append_many only have their parameter lists re-flowed, so the ABI is untouched.

To verify, I want the whole project to build cleanly, with no new warnings from the reflowed ternaries or lambdas. The unit tests comparing batch results with loop results should pass unchanged. The fuzz harness should run on its existing inputs and reach the same verdicts. Running the formatter again over these files should produce no further changes. That is the real pin: the layout is now stable under the tool. If the project has a formatting check, it should come out clean for these files.